The test suite builds the old-version database schema by hand in more than one test, with the same six CREATE TABLE statements copied into each. The KRELVAN_AUTH_FILE "-scan" environment setup is also repeated across many tests. These copies can drift apart silently. I want each one defined once so that every test uses the same schema and the same way of launching a scan.

Today makeOldDatabase in the connection string tests and the startup structure-check test each pass their own literal CREATE TABLE script to TestDatabase::Exec: Permissions, Users, Groups, UserGroup, UsedGroups and settings. These are the tables an older program version left behind, with no GroupRelations and none of the Description, FullUsername or Inherited columns. If one copy gets edited, the tests stop agreeing on what "old" means. I'll add a static on TestDatabase that returns exactly this script. Callers concatenate their own INSERTs onto it, so the script has to end with a semicolon, which it does.

The scan tests have the same kind of duplication. They each build a QProcessEnvironment with KRELVAN_AUTH_FILE and call run with "-scan". I'll add a helper on TempProgram with a default timeout of 180000. Callers that used 180000 can rely on the default. The ones that used 120000 would move to 180000, which is harmless. The one that used 600000 keeps passing 600000 explicitly. The tests themselves should behave exactly as before.